The application's printing glue (template choosing, data binding, list printing) currently sits inside the report engine's own directory and namespace, next to the engine-level preview hook. This blurs the line between the reusable report engine and the application code that uses it. I want that glue separated from the engine, with the preview interception point owned by the preview component. The shell tests must keep capturing the report a menu action would preview, without showing a window.

Right now the shell test includes reports/Reports.h. In classifiedPrintReadsTheShownList it swaps in a presenter through Reports::setPreviewPresenter, keeps the old one as a Reports::PreviewPresenter, triggers Action307 and then restores the old one. The lambda only records the Rpt::Report it receives. The test then checks that no message was raised and that the report carries an "frxDM" data set. Once the application glue leaves the engine, the hook for showing a prepared report belongs with the preview. So the test should save and restore through ReportPreview::Presenter and ReportPreview::setPresenter, and it should include the Reports header from its new printing location. I keep the lambda's signature and the save-then-restore pattern exactly as they are, so a later test never inherits the capturing presenter.

I also sort the include block, which moves support/AppPaths.h and widgets/Messages.h into order. I place the preview header's include at the end of the file, just before the moc include. The test body uses ReportPreview before that point, so the header probably already arrives through the printing header. That is worth checking. The address book, reports and designer tests need the same presenter rename. The reports and designer tests' bindCommon calls move to ReportCatalogue. In the address book test, the link hook moves from LinkOpener to DesktopOpener. The assertions stay the same: the action must still reach the presenter with a report built from the shown list.